The app's consent screen for the study bot cannot say who answers a student's chat messages. Sometimes they go to an outside chat service, and sometimes the server answers on its own. Students should be told which service and model get their conversation, or that nothing leaves the server. The answer must never expose the service's key.

The settings routes already serve the desktop release, the question-report chat number, the exam countdown and the support contact. None of them says whether `app.chat` is set. When it is, the study bot forwards the stored conversation to the configured chat-completions service. When it is not, the bot answers from its own search. I'll add a GET route that returns a null chatService when `app.chat` is unset, and otherwise the service's host and model. Like the support contact, it should answer guests too. I'm keying the answer on `app.chat` rather than on the configured URL. A URL can be set without the service ever being built, and then students must hear that the server answers, not what was configured.

The name needs to live on App as a small host-and-model pair, set beside `chat` where the HTTP server builds the service. It should never carry the key, and the host should drop the scheme and path but keep a port. Tests should check three things. With no service, the answer is null, on both the /api path and the bare path. With a URL set but no service built, it is still null. With a fake service, the answer gives host:port and the model, and the key appears nowhere in the raw body. The host helper also needs cases with a path and with a port.